When a line read from a CP932 file ends with a lead byte cut off by the CRLF (for example "a\x82" followed by "c"), saving an untouched buffer does not give back the bytes that were read. Unchanged lines should keep their original bytes, as other lines already do.

Today encodeCandidateLines indexes the bytes of each read line by decodeCp932 of that line alone. It then looks up each candidate line by its text to reuse those bytes. The editor's text, though, probably comes from decoding the whole file. A lead byte left dangling before a line end can decode differently on its own than it does with the following CR and LF after it. So the lookup misses, and the line is encoded afresh or rejected instead of keeping its bytes.

My plan is to key each byte line by the text it had inside the whole decode. I decode readText once, split it on CRLF, and drop the trailing empty piece when readText ends with Crlf. I then pair the pieces with Lines(readText).items by index. If the decoder swallows or produces line ends, so that the counts differ, I fall back to decoding each line alone, which keeps the current behaviour. A test case "a\x82\r\nc" with unedited text must round-trip byte for byte. The existing cases, including the undecodable lines, must still pass.